The binary property list reader rejects documents that our own writer produces. The writer stores each distinct string once, so a long thermal history that repeats the same reason codes is small on disk but expands to many times its size when decoded. The reader's limit on shared expansion is tied too tightly to document size, so such histories fail to load. Legitimate documents with heavy string sharing should decode correctly. Documents whose shared text would expand without reasonable bound should still be refused with a `PropertyListError`.

The reader sets two budgets before it reads the top object. `nodeBudget_` is twice the byte count plus 4096. `byteBudget_` is four times the byte count plus 65536, and it limits the text and data produced as objects are read. The writer deduplicates equal strings. A history of twenty thousand entries, each holding the same three reason codes, therefore produces a document made mostly of references pointing at a handful of strings, far smaller than the text it decodes to. Every reference reads the full string again. The decoded text quickly exceeds four times the size plus 64 KiB, and the reader throws on valid input.

The node budget is fine as it is. Every value read costs at least one reference byte, so the node count stays within the document size. Only the byte budget is the problem. Raising the multiplier does not help, because a small document can legitimately share a string thousands of times, so the ratio of decoded size to document size has no natural ceiling. A flat allowance fits better: keep the four-times term and replace the 65536 with 64 MiB, held in a named constant with a comment explaining why. That bounds the total work for any input and still admits realistic histories. I will also update the comment in the budget setup so it describes what is actually bounded.

The tests need to pin down both sides of the limit. First, a realistic history must round-trip. I will also assert that its encoded size times eight is below the raw text size, so the test genuinely exercises sharing. Second, I will build a hand-made document whose top array references one string many times. A 16 KiB string referenced 2048 times, about 32 MiB in total, must read successfully. A 64 KiB string referenced 1100 times, about 70 MB in total, exceeds the allowance and belongs among the malformed cases that must throw.